A journal event that comes before any IRIG time has been read should be written to the recording's journal CSV with an empty IRIG-time field, never a time of day 0. This matches how samples already write values not read. It matters because a zero time in the journal looks like a real reading.

The existing test in PassRecorderTest already pins one case. A fresh LinkMonitor takes one sample, and that sample is written to pass.csv with empty fields where nothing was read. The journal path has no such check. Other changes treat an unread IRIG time as missing rather than 0: the irig command prints "n/a", and its JSON gives a null irig_time. So the journal row for an event before any read has to leave the field empty as well. Whether WriteJournal does that today still needs a look.

I extend the same test rather than write a new one. The fresh monitor already has no IRIG time. I call OnChangeRefused at 2.5 s with "busy" and write Journal().back() through WriteJournal. The check is that pass-journal.csv ends with a row whose IRIG-time field is empty, then card 1, CHANGE REFUSED, and "busy". "busy" needs no quoting, unlike the earlier quoted text in the same test. I also widen the comment above the block so it covers the event case.